os_submit runs the submit script named by QUVO_BG_SCRIPT. When that name is relative, it runs the script from the group's shared data directory as the current user without first looking at the file. Any member who can write there could replace or plant that script and get it run under another member's account. A script there should run only when no one else can have put it there or changed it, the same rule as for the print script. Otherwise os_submit should fail and report a system error that names the script and says why it was refused.

Today os_submit resolves a relative script name to os_data_dir() plus "/" plus the name and goes straight on to build the argument list and run it. Absolute names are taken as the caller gave them. The data directory belongs to the whole group, so what sits under that name cannot be relied on. A group-writable file, a symbolic link pointing elsewhere, or a file that does not exist yet (another member could create it before it runs) should all stop the submit. An absolute path is a choice the caller made explicitly, so I leave it as it is.

The print script already applies this ownership rule through os_trust_path. I want the same check here, with the current effective uid as the user and the owner of the data directory as the other trusted party. If that directory cannot be stat'ed, I fall back to geteuid(). Each non-Ok verdict maps to a short reason: not a regular file, belongs to another user, may be changed by other users, lies in a directory others may change, is missing. I put the reason in ut_dbg in the form "os_submit() - the submit script <path> is refused: <where> <why>", raise os_sys_err, and return -1, which matches how the missing QUVO_BG_SCRIPT case is already reported.

The test points QUVOPATH at a temporary directory that holds a 0775 script and a symlink to it. For the 0775 script, the link and an absent name in turn, it expects a return of -1, exactly one system error containing "<name> is refused" along with the matching reason, and no marker file written by the script. After a chmod to 0755, the same script should run and return 0.